The flood fill hands its pixel test and pixel setter a row buffer in which only the tile holding the pixel under test has been read. A callback that looks at a neighbouring pixel across a tile edge reads pixels that were never fetched. The row cache also has a fixed size that ignores the configured memory budget, and it evicts rows strictly in arrival order, so a fill that winds through a large image keeps re-reading the rows it uses most. Callbacks should always see whole, correct rows, and the cache should follow the memory budget and keep the rows that get reused.

Today RowCache keeps up to 32 MiB of rows, clamped to between 8 and 1024 rows, each with a state byte per tile column: missing, fetched or changed. At(x) fetches only the tile containing x, through GetLineSpan, and returns the whole row buffer. The test and set callbacks receive that buffer plus x, so nothing stops them from reading x-1 or x+1. When x sits on a tile edge, the neighbour belongs to a tile still marked missing, and its bytes are whatever the slot held before, or zeros. That is a correctness bug and not only slow. Eviction is plain FIFO through next_, and the mask cache is given the same 32 MiB as the image.

I will make a kept row always whole. On a miss, Select fetches the entire row. The cheap way is GetLine(y) followed by swapping the row's vector with the bitmap's LineBuffer, so the row costs no copy. This means every slot's vector must be sized to LineBuffer.size() rather than rowBytes_, so that the sizes stay consistent under the swap. If GetLine fails, probably because some tile cannot be read, I fall back to fetching tile by tile with GetLineSpan and fill the tiles that fail with zeros. One bad tile then does not blank the whole row.

Since rows are now whole, the per-tile state shrinks to a changed flag per column. WriteBack lends the row's buffer to LineBuffer by swapping, calls PutLineSpan for each changed tile, clears its flag, and swaps back. The row stays valid afterwards, unlike today, where write-back reset the tiles to missing. The swapping means the bitmap's original line buffer can end up inside some slot. I record its data pointer when the cache is built, and the destructor swaps it back into LineBuffer after the final Flush. Otherwise the image would be left owning one of our vectors, which would be odd for any code that holds its buffer.

Whole-row fetches make a miss cost more, so I want both a better eviction rule and a cache sized to the machine. For eviction I use a clock: every Select marks the row used, and the victim search gives used rows a second round before taking a slot. I prefer this to a true LRU list because it keeps the flat slot array and the slotOf_ table and adds only one bool per row. For size, the image cache gets the smaller of 128 MiB and memory_budget::BudgetBase()/16, so a low QUORDA_MEMORY_BUDGET or a small machine shrinks it, and the mask gets a quarter of that. The row cap rises to 8192, and the floor stays at 8 rows.

With stable whole rows, Traversal can take the image pointer, mask pointer and visited scan line once per Select and stop calling At or ScanLine on every pixel. Joins and Fill then ignore y, which is always the selected row. I also cache whether set_ is non-empty. That member has to come after set_ in declaration order, and it does.

Tests should pin down a test callback that reads the pixel left of x at a tile boundary and gets the true value. They should also check a fill that spans more rows than the cache keeps, so that evicted rows are written back and fetched again correctly, and that LineBuffer's data pointer is the same after the fill as before. A bitmap with an unreadable tile should still fill its other tiles. Changed tiles should reach the image exactly once, at eviction or at the end.